Searching for a device probes up to 99 ports in a row, and each probe rescans the whole list of system serial ports. The search is needlessly slow because of this. Repeated lookups within a short window should reuse a recent port list. A fresh scan should still happen soon enough to notice devices being plugged in or removed.

Right now SystemSerialPorts does a full enumeration on every call. It reads /dev/serial/by-path, collects the built-in ports, sorts them with a QCollator, and returns the ordered list followed by the built-ins. Each enumeration takes milliseconds. A search that resolves port after port calls it up to 99 times, so the same scan repeats almost back to back. I'll move the scanning body into ScanSystemSerialPorts in an anonymous namespace. SystemSerialPorts keeps its name and signature, so callers probably need no change. It will hold a static cached list and a static QElapsedTimer, and rescan when the timer has never started or more than 2000 ms have passed.

I'm choosing a time-based cache over passing a scanned list into the search loop, because that would mean changing every caller. The 2-second window also means a newly plugged device shows up quickly. The statics aren't guarded, so if this is ever called from more than one thread that needs a look. A test should check that repeated calls inside the window return the same list, and that a rescan happens once the window has expired.